The benchmark's summary printout passes integer byte and KiB counters (peak RSS of php-cgi and the mariadb client, PHP's peak memory) straight into floating-point divisions. This trips the project's conversion warnings and breaks a warnings-clean build. The output text and values should stay the same, with every integer-to-double conversion made explicit.

The printf calls in main divide php.peakKiB, client.peakKiB and phpPeak by 1024.0 or 1048576.0. That promotes the integers to double implicitly, and a conversion warning probably flags it, since those counters may be wide enough to lose precision in a double. The shown.size() and ReadFile(dump).size() terms in the same calls already use static_cast<double>, so the fix follows the existing local style. I wrap the remaining three operands the same way instead of changing the counter types or adding a helper. Touching the struct fields would ripple into whatever fills them, and those members probably need a look elsewhere anyway.

The format strings and argument order must not change. The client call has to stay %.2f, %.1f, %.1f, %d against seconds, two doubles and exitCode, and I rewrap it only to fit the line length. The php call keeps CountOf in its %zu slot. There is nothing to unit-test here. The check is that the build is warning-free and the printed line reads exactly as before.